When another program keeps the second core busy, the steps that split their work across two threads (finishing mesh pieces, large sphere picks) stall. The second thread starts only after a system time slice, which costs more than the whole step. Those steps should notice this and stop waiting on a busy core.

In Mesh::finishPieces, a large enough triangle set over at most parallelMinimum vertices, on a machine with several threads, outside any parallel region, always opens a two-thread OpenMP region. One thread updates vertex normals, and the other does the remaining work. Picking::pickVerticesInSphere has the same pattern. The region ends only when both threads finish. If the second core is taken, thread 1 begins late and the whole step waits for it. There is no cheap way to ask OpenMP whether a core is free, so the answer is to measure. I record the time just before the region opens and again when thread 1 begins. If the gap is too long, the next several steps run alone, and then they try two threads again.

The check goes in the existing condition, so the one-thread path stays as it is. Timing the first line of thread 1's body means there is nothing extra to synchronize. The close happens after the region, before any exception is rethrown. The shared state is static and not atomic. That is acceptable only because these callers run outside parallel regions, as the !omp_in_parallel() checks ensure. A test should check that a late start makes the following calls return false for the set count and then true again.